The source files do not follow one layout. Some short statements are broken over several lines while others run past the usual width. Include order differs between files, and long constructor calls wrap in different ways. Reformat the whole codebase to a single, consistent style with a wider line limit. Behaviour must not change, so reviews show only real edits and not layout noise.

This file is one of several I am running through the formatter under the wider column limit. Right now default_resource_dir is spread over three lines, and the runtime_error thrown from get_pdf_folder is broken across two. Both now fit on one line, so they collapse. The multi-line message that init_folders returns when DATA_FOLDER is not a directory goes the other way: the formatter puts the literal on its own indented line after the opening parenthesis and leaves the .arg call at its old indent. The text of the message, the DATA_FOLDER and ORVANE_ROOT arguments, and the conditions do not change. Only whitespace and line breaks move.

The same pass touches the test and UI files. It reorders includes, joins some wrapped statements, re-breaks long ones, and re-wraps the OrvaneButton calls. I am not hand-editing for taste, because the formatter's output has to be reproducible. Otherwise the next run would undo my choices. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.